With "snap to beats" on, the keyboard shortcuts already land keyframe ends on the music's beats. Dragging a keyframe's tick in the dope sheet ignores the setting, so the end stays wherever the mouse lets go. Animators timing to music then have to fix every drag by hand. A dragged tick should settle on the nearest beat when snapping is on, tempo changes included, and stay where it is released when snapping is off. The dope sheet should also show the music behind its rows so the beats can be seen.

The keyboard path already honours `app.snapToBeats`, and with no beats it leaves lengths alone. As far as I know, the dope sheet's tick drag only converts the mouse x back into a time through the layout and sets the keyframe end there. The fix is to send the release time through the same nearest-beat lookup the keyboard path uses. Writing a second snapping rule for the mouse would risk the two disagreeing at a tempo change. Moving one end should change only that keyframe's length, so the following keyframe keeps its absolute end rather than shifting along.

To make the beats visible, I want to draw the music strip across the dope sheet rows. At full height under the ticks, the waveform is too loud. `drawMusicStrip` and `drawWaveform` therefore take an alpha, `drawMusicStrip`'s defaulting to 0.55, which is the value currently hard-coded, so existing callers look the same. The dope sheet can ask for a fainter one. The dope sheet code still needs a look to see where the strip fits in its draw order.

The test should use the `BeatKeys` fixture, since its music has a tempo change. With three 20-step keyframes, I drive press, drag and release at pixel positions taken from the layout, using `dopeSheetX` rounded to the nearest pixel. Dragging 40 to 36 should give 38, the beat at 1.5 s, and leave the next end at 60. After the tempo change, 64 should return to 60 because 60 is nearer than 70, and 45 should go to 50. With snapping off, 50 dragged to 33 should land within one step of 33, allowing for pixel rounding.